When a command gets a bad argument, qm prints the sentence saying what is wrong and then its whole general usage, listing every command, instead of that one command's usage. A failed read also names the path without saying why it failed. The tests should expect the command's own usage and the system's reason for the failure.

Today the bad-arguments test expects every error sentence to be followed by the same general usage (`usage_start`), whatever the command. That matches `usage_error()`, which always prints `usage_text`. Once `usage_error` knows the running command through `current`, it prints that command's help up to the first empty line, followed by a pointer to `qm help` with the command's name. The test's expectation has to split the same way. When the first argument is a real command, the line after the sentence should begin with "usage: qm " and the command name, and "usage: qm COMMAND", probably the start of the general usage, should not appear anywhere. When the first argument is "nonsense" or "help", there is no such command, so the general usage still follows. Both sides also keep the status at 2 and standard output empty.

The hash case with `--` and "-h" currently expects "Quillmoor could not read -h." with no cause. I want the system's reason in that sentence, so the test should pin the exact text ending in ": No such file or directory.". The code that builds that read error still needs a look to make sure it appends the reason in that form.